Today the main toolbar's "Zapisz" button runs the same command as Ctrl+S, "Zapisz projekt". The "save project" command should save straight into the project's current file without asking. The toolbar button should keep asking where to save, as "Zapisz jako" does, and its hint should name Ctrl+Shift+S. Users should still get the file dialog from the toolbar and be able to pick a name and folder.

The transfer-reports tests click `w.ToolBarButton(MainCommand::SaveProject)` to reach the save dialog. They check three things there: the offered name is not a ".prc" one, the dialog opens in the building's folder or in "projekty", and after saving the window title becomes "KVN80 v 4 - inny.prc". Once the toolbar slot holds `SaveProjectAs`, there is probably no `SaveProject` button at all. The main-window test expects that lookup to return null and expects the hint "Zapisz projekt (Ctrl+Shift+S)". So these clicks have to go through `MainCommand::SaveProjectAs`. I keep the dialog checks exactly as they are, because they test the dialog, not the command name.

I could leave the toolbar on `SaveProject` and let that command open a dialog when no file is set. That would blur the two commands, and the keyboard and main-window tests already separate them. The toolbar count stays at 10; the loop that checks each button's default action has to map `SaveProject` to `SaveProjectAs`. What still needs a look: every other place that uses `ToolBarButton(MainCommand::SaveProject)` and would now get a null button, and the keyboard test, which moves `SaveProject` into the group of menu-only commands.